While an MP3 is playing, the loader thread wakes every 20 milliseconds to top up the stream's ring buffer, even though the ring holds a full second of audio. It ends up decoding many small pieces and waking far more often than it needs to, which costs CPU and power for nothing. The loader should wake less often during MP3 playback and decode in a few larger pieces. The ring must still be topped up in good time, so that playback never runs dry. Waiting commands and freeing finished sounds should keep working as they do now.

Today `nextWakeUp` treats every unreleased MP3 sound that is not fully decoded as "decoding". If there is any such sound, or the backlog is non-empty, it returns `feedInterval`, which is 20 ms. Otherwise it returns `collectInterval` while sounds exist, and nullopt when none do. The ring is `mp3RingFrames`, one second at `engine::sampleRate`. So the loader wakes about fifty times a second during playback, and each wake decodes only the few frames the mixer has used since the last one. The 20 ms figure has nothing to do with how full the ring actually is.

I'll add a refill mark at half the ring and sleep until the emptiest MP3 ring reaches it. Each refill is then roughly half a second of decoding, and there is still half a second in hand. For each active MP3, the time left is the buffered frames above the mark, converted to milliseconds through the sample rate. If the ring is already at or below the mark, that time is zero. I clamp it to at least `feedInterval` so the loop never spins, and the wake-up is the smallest of these values and `collectInterval`. Since a sound is being counted, `m_sounds` is non-empty, so `collectInterval` is always set as the base value and taking the minimum against it is sound. A backlog still returns `feedInterval` straight away. I'm keeping wake-ups time-based and not adding a signal from the mixer, because that would put work on the audio thread.

The top-up code probably also needs to skip, or at least not be hurt by, rings that are still above the mark. That needs checking, along with whether `mp3->buffered()` exists and is safe to read from the loader thread. Tests should pin down a few cases. A full ring gives about 500 ms capped at `collectInterval`, so 250 ms. A ring below the mark gives `feedInterval`. With a backlog the result is `feedInterval`. Released or fully decoded sounds are ignored. With no sounds the result is nullopt.